Finding an unrepresentable code in a text is slow for fonts whose lacking codes all begin with a single lead byte (0x87 for the IPA fonts). Every call walks the text byte by byte, even when that lead byte never appears. Typical text never contains it, so such texts should be cleared quickly. Results must stay exactly the same.

FindLackingCode calls FindLackingCodes and reads the cached TByteEncoding. It returns Text.size() right away only when LacksAny is false. Otherwise it decodes from From to the end, checking each code. After FindLackingCodes fills LackingStart, I can see which lead bytes begin a lacking code at all. When exactly one does, any lacking code in the text must contain that byte. If memchr finds no such byte from From onward, no lacking code can exist, and returning Text.size() gives the same answer the loop would. I store the byte once in the encoding as OnlyStart, with -1 meaning "not a single start", so each call costs only one memchr. I use std::count and std::find over LackingStart. A more general prefilter over several start bytes would lose memchr's speed, so I keep only the single-byte case.

I need to check edge cases. From may equal Text.size(), in which case memchr gets length zero, and I should confirm the call is fine then. When the byte does occur, even as a trail byte, the scan runs as before. A test should check both cases: a text without the lead byte returns Text.size(), and one containing a lacking 0x87 code still returns its position.